The archiving lab has no scenario for a subclient that also relocates VMs that have been idle for a day. It needs one where archiving gets no precedence. An idle VM that meets both rules should be relocated to another host by the first archiving job, then stubbed where it now sits by the next job. Today the shared post-job promise check treats any nonzero stub status as "chosen for stubbing". A relocated VM would therefore be expected to explain why it is not stubbed, which is wrong. The lab should accept relocation as a legitimate outcome and verify it end to end.

The fixture's CheckPromise runs after every job. It reads the job manager's record for kVM through vsJobMgr::ReadVMStatus. It treats the VM as "chosen" whenever F_stubStatus is nonzero. If a chosen VM is not Stubbed, it demands that WhyNotStubbed report a reason. That rule holds as long as a nonzero stub status always means the job meant to stub the VM.

Relocation breaks that assumption. When a subclient has relocateRule set and archiving has no precedence, a VM the job moves to destinationHost probably carries JobManager::kStubStatusRelocated in its record. That value is nonzero, so CheckPromise would count the VM as chosen. It would then fail, because the VM is deliberately left unstubbed and has nothing to explain. I'll narrow the condition so a relocated status does not count as chosen, and put a comment there saying the VM was picked to be moved, not stubbed.

I considered special-casing the new scenario instead, for example by skipping CheckPromise for job 1001. I rejected that. CheckPromise is the common invariant every job passes through via JobThenCheckEvery. Teaching it what relocation means keeps the stream, restore and reservation checks running for the relocating job too. Excluding only the relocated value keeps the "not stubbed and does not say why" rule intact for every other nonzero status.

The scenario sets relocateRule=1, relocateDays=1 and destinationHost=esx2 on subclient 1 through lab::SetSubclientValue. Job 1001 should then:
- complete;
- print vm01's line as "Relocated (job manager status: To be backed up)";
- not emit 0x5B0001DB, the code for a VM whose status could not be recorded;
- store kStubStatusRelocated in the job manager's record;
- leave Description(kVM).host as esx2, with vm01 unstubbed and promise::GoneDisks empty, since a relocation must not delete disks;
- hold vm01 as it was before the job, checked through CheckJobHoldsVM.

After WriteWhatIsLeft(2), job 1002 should stub vm01 at its new location. It should complete, also without 0x5B0001DB, and job 1001 must still hold vm01. That last check guards against the stub of the relocated VM disturbing the earlier job's copy.

There are edge cases to think through. The status-line text and the precise value of kStubStatusRelocated depend on job-manager code in other files. I need to confirm that constant exists and that the output formatter prints "Relocated" with that job-manager status, and adjust the expectation if the wording differs. The mutated subclient settings may need resetting if other scenarios reuse the lab state. I'll check whether the fixture rebuilds the lab for each way. The scenario must also be registered in Ways() under the name AVMRelocatedThenStubbedByTheNextJob so the runner can select it.